On Windows, link targets are passed to the ANSI API as raw GBK bytes. On systems whose code page is not GBK, Chinese or other non-ASCII targets open garbled or not at all. Each desktop should receive the target in its own native encoding so links open correctly everywhere.

Today the header says targets are GBK bytes, as the link box holds them. Windows passes them unchanged to its ANSI API, and other desktops convert them to UTF-8. The ANSI path only works when the system code page is GBK. On a Western or Japanese locale the bytes are read as another encoding, so any non-ASCII target breaks. The fix is to convert GBK to UTF-16 on Windows and call the wide API, mirroring the UTF-8 conversion elsewhere. Converting to the active code page instead is not enough, because it cannot represent arbitrary characters.

I also want to generalise the rule of what may be opened. It moves from a plain scheme check (IsOpenableTarget, anything with a URL scheme other than file:) to a form OpenableForm produces, possibly a normalised target. OpenTarget hands on that form when one exists. OpenWithDesktop still applies no rule. The Windows implementation and IsOpenableTarget's callers need updating, and I should check other callers too. Tests using the fake opener should pin down which targets are handed on and in what form, including non-ASCII GBK input.